Several GUI test files each declare their own helper rig struct under the same generic name, `PanelRig`, inside an anonymous namespace. When those test sources end up in one translation unit, as a unity or jumbo build probably does, the definitions collide and the tests fail to compile. The same name also makes it unclear which panel a rig belongs to when reading failures or searching the code. Each test rig should have a name unique to its panel so the tests build together and read clearly.

In this file the test helper is a struct called `PanelRig`. It wraps a goniometer `WindowRig`, a `VirtualLab` and a `LidPanel`, and its constructor fills in `LidServices` with a files directory under the temporary path. Every `TEST(LidPanel, ...)` case creates one as `r`. The fixture and moving-head panel tests use the same name, `PanelRig`, for different structs. An anonymous namespace keeps these apart only when each test is its own translation unit. Once sources are merged into one unit, which a unity build probably does, the names clash. The generic name also hides which panel a rig drives.

I considered two other fixes: wrapping each rig in its own named namespace, or turning the rigs into gtest fixtures with `TEST_F`. Both change more than the problem needs. Renaming each rig after the panel it drives is the smallest change and makes the names explain themselves. Here it becomes `LidPanelRig`, which matches the `LidPanel` test suite name. The other test files get `FixturePanelRig` and `MovingHeadPanelRig` in the same way. Every use has to follow the rename, including the constructor name and any qualified calls. The moving-head tests call a static `type_over` through the class name, so those calls must change as well. Nothing about how the rigs behave should change.

No new test is needed, because the existing cases keep checking the same behaviour. The real check is that all the panel test sources still compile and pass when built together in one unit. A quick search for any leftover `PanelRig` name in other test files is still worth doing.